On SQLite, large units of work that write thousands of lines spill pages to the log before they commit. Reports over a big shop read more from disk than they need to. Both feel slow. SQLite connections should keep far more of their working set in memory than the small default page cache allows.

When Database::open sets up a SQLite connection it already runs execDirect for journal_mode=WAL, synchronous=FULL and busy_timeout=10000. Nothing sets the page cache, so SQLite keeps its default of about 2 MB. A unit of work touching thousands of rows overflows that cache, pages get written to the WAL before commit, and large report queries keep going back to disk. The fix is another per-connection pragma in the same block: cache_size=-32768. The negative value means kibibytes, so the cap is about 32 MB whatever the page size is.

It belongs with the other pragmas because cache_size is per connection and is not stored in the file. The PostgreSQL branch manages its own memory and is left alone. The cost is up to 32 MB per open connection, which seems fine for a desktop app. A test could open a SQLite Database and check that PRAGMA cache_size returns -32768.